The capture graph test keeps its expected values inline as tuple tables. It checks how the time range and grid step grow, and how the temperature scale fits a reading. These tables are hard to read and awkward to extend: adding a case means editing C++ tuple syntax and its type list. The wanted outcome is to keep those cases as plain data rows that sit beside the test, with the same coverage and the same failure labels. That way someone can add or review a scale case without touching the test code. The other test suites are being tightened in the same spirit.

The test ScalesGrowAutomaticallyAndTakeOnlyUsableValues currently declares two arrays. The first holds five-field tuples: whether to restart the scales, the seconds reached, whether the range grew, the new xRange and the gridStep. One of those rows shows a journal-restored recording jumping several steps at once, from 600 to 4800. The second array holds temperature, yMax and yMin. For that one, the expected return of AutoScaleTemp is derived as "changed unless it stays 50/0". Both are fine as checks, but the data is buried in type declarations. The project probably already has a DataRows helper that reads whitespace-separated rows from a test data file. I plan to load from capture/graph_grows.txt and capture/graph_autoscale.txt, whose rows probably still need writing.

Since the rows come back as strings, I convert them. The flags compare against "1". Seconds, range and step go through std::stoll. Temperatures and limits go through std::stod. For the autoscale "changed" flag I compare the raw strings against "50" and "0", not the parsed doubles. This means the data file has to write those limits exactly as "50" and "0", not "50.0". That is an edge case worth keeping in mind when I write the file. Restarting with StartScales(5) stays per row for autoscale, and stays conditional on the first column for growth, so the multi-step jump still runs from the state the previous row left.

The streamed label stays the input value, so a failure still names the row. The tail checks stay inline: the ones with timeAuto and tempAuto switched off, and RedrawTimeLabels with no axes yet. The data files must carry the same rows as today, so coverage does not shrink. The other suites' tidying is separate and needs no change here.